Parsing the values of CSS declarations is slower than it needs to be on large stylesheets. Most of a value is plain words and ordinary punctuation such as commas, hashes, dots and percent signs, yet the value reader walks through it a byte at a time and runs the full chain of special-case checks for each one. Values should be read noticeably faster. The tokens produced must stay exactly the same, including how `url(` is recognised and how escapes, strings, comments, whitespace and the closing `;` are handled.

The loop that reads a declaration value checks each byte in turn. It looks for `;`, then quotes, comments, backslash escapes and the `url(` case. Word characters are only reached late in the chain and are consumed by a hand-written loop calling isWordChar. Any other byte probably falls through to a final branch that emits it alone as Kind::Other. So the most common content costs the most, because every comma, `#` or `%` pays for the whole chain and gets its own append.

I want to handle the common case first. At the top of the loop, a word character consumes its whole word with syntax::skipWord, and a byte that is "other plain" consumes its whole run with syntax::skipWithout. I define other plain through the charclass table as anything that is not a word byte, whitespace, a newline, or one of the scan-stop bytes (`;` `{` `}` `"` `'` `/` and backslash). Those excluded bytes still go to the existing branches, so their behaviour does not change. The old word branch further down becomes redundant and goes.

The edge case is `url(`. A `(` right after the word "url" has to reach the url branch, so the run branch refuses to start on a `(` when out.urlFunctionFollows() is true. A word always ends a run, so that `(` is always the first byte of a new iteration, and a `(` inside a run such as `,(` is never right after a word.

Tests should compare tokens for values mixing words, commas, hashes, percents, parentheses, `url(...)`, escapes, strings and comments. They should also confirm that adjacent Other bytes end up the same as before. That depends on how append merges runs and still needs a look.